A layer of kept items can only be drawn over a ground that is already on the canvas. When the canvas still shows last frame's picture with panels drawn over it, the whole ground has to be copied back first, even where the kept picture would cover it anyway. The ship layer needs to be able to hand over the ground's pixels instead, and the canvas should put them in only where needed. The finished image must be the same as if the ground had been drawn fresh, and the frame should cost less.

Today BeginItemLayer takes only a ground number. It settles the items and opens the layer, and EndItemLayer calls FlushOverGround, which assumes the image already holds the ground. I want an optional groundPixels pointer, rows of the canvas's width, held as a pending ground in lazyGround_. Only the tiles that get mended need the ground. So FlushOverGround (and probably MendRows inside it) should take the pixels and read the ground from them, not from the image. Anything that writes before EndItemLayer must first copy the ground in whole. That covers a painter Target, a flush of queued items and a read of rows. I do that in a PutGround step that clears the pointer before copying, so the copy happens once. Without an item cache there is no layer, so I copy the ground in at once.

SettleBatch is inline in the header and only settles the items when an item is being logged or some are queued. It must also settle when a ground is pending. Otherwise a row read would see last frame's panels and not the ground. A test should open a layer with kept pixels after panels have been drawn over the canvas. It should cover a still frame, a moved item, an arc that only the painter can draw, and a row read midway. Each time the image should match a canvas with the ground drawn fresh.